The record-window test that speaks two samples from the Edit menu and then undoes them opens menus with a local lambda. That lambda moves the pointer, waits for a new window and types Alt plus a letter. Other GUI tests probably need the same way of picking a menu item by keyboard. Each would have to copy this code. I want one shared, reusable way to choose a menu item in these tests, with the same clear failure when the menu does not open.

Today the test defines `menuKeys` inline. It moves the pointer to the centre of the frame's status bar, because keys go to the window under the pointer when there is no window manager. It then settles and counts the viewable windows. It sends Alt plus the menu letter, and asserts with `RunUntil` that a new window appears. Finally it settles again and types the item letter. Because the `ASSERT_TRUE` sits inside a lambda that returns void, a failure only leaves the lambda and the test body keeps going. That is a quiet weakness. I plan to move the steps into a fixture helper, `ChooseMenuItem(sim, frame, menu, item)`, which returns whether the menu opened. Each call site then asserts on that result and aborts the test properly, keeping the message "the menu did not open".

The helper still has to target the status bar, so the comment about the dialog being moved clear of the status line still holds. I will call it from both the 'e','p' Speak step and the 'e','u' Undo step. The fixture, probably in a shared header, gains the helper. The existing test then pins down that both menu actions still work through it.